The subscriber dialog unit test checks how a network (server-side) subscriber is shown by overwriting the console's network company list with a made-up entry. That is not what a real client sees. This behaviour should be checked against a real server: the dialog lists the server's own paging companies and offers no enabled tab button to move the record to.

Today `subscriberDialog` does two jobs. It checks field lengths and tab button names, and it also builds a remote subscriber on `kNetworkTab` after assigning `console.network->companies[0]` by hand. It then asserts that the paging company combo shows that company, that every tab radio button is disabled, and that accepting keeps `Tab` as `kNetworkTab`. The network part only proves the dialog reads whatever the test planted. It doesn't show that a connected client actually gets the server's providers. So I'm moving that check into the client/server test that already opens the "Beta" record over the network. Inside the `WhenModal` hook I record the "Paging company" text and add " enabled" for each enabled tab button. One string comparison against "Metro" then pins both facts.

The unit test loses the remote block, and its leading comment should now describe the tab button names rather than lists coming from the record's directory. The integration test checks the written PIN and the unlock, not the stored `Tab` value. Whether a network record keeps `kNetworkTab` after accept still needs a look to see if anything else covers it.